The program's window set has a main window and a help window, but no reference-book windows: no browser for reference books and no editors for firms and banks. These should exist as part of the program's windows and stay hidden until opened. That lets users view and edit reference data.

The test that brings the program up and shuts it down checks that the main window shows after processEvents, that Help stays hidden, and that Data.txt is written only when the windows object goes out of scope. So far that object owns only Main and Help. I want it to also own a group of reference-book windows, reached through ReferenceBooks(), with a Browser(), a FirmEditor() and a BankEditor().

Grouping them behind one accessor keeps the top-level object small, rather than adding three loose getters. The object names TfmBrowser, TfmFirmEditor and TfmBankEditor follow the form naming the project probably already uses for Main and Help, so lookups by name keep working. The test should pin down three things: the browser is not visible at startup, each window has its object name, and adding these windows does not change when Data.txt is written. I still need to check how Main and Help are built, so the new windows can be created and torn down the same way.